Stripping location from a WebP file always applies one fixed notion of what counts as a location. The PNG and GIF paths are being moved to a caller-supplied location rule, and WebP has to accept and honour the same rule. Otherwise WebP output would be cleaned differently from the other formats.

Today `WebpChunks::withoutLocation` checks the RIFF/WEBP header and walks the chunks. For an EXIF chunk it calls `LocationBlocks::exif(body)`, and for an XMP chunk, under either "XMP " or ImageMagick's "XMP\0", it calls `LocationBlocks::xmp(body)`. Neither call gets any outside input. That is the gap: the location rule now exists and is passed through the PNG and GIF code, and `LocationBlocks` probably takes it as well, but WebP has no way to give it one. I plan to add a `LocationRule&` parameter and pass it to both `LocationBlocks` calls. I am not adding a WebP-specific check, because the rule's meaning should live in one place and the GIF version already calls it.

The handling of the VP8X header and of other chunks stays as it is. WebP has no free-text chunk like the GIF comment, so there is no new chunk type to check here. The header needs a forward declaration of `LocationRule` and an updated comment. Callers must now pass a rule; for example, the strip test passes a default `LocationRule()` to `refuseLeftovers`. A test should confirm that a WebP with GPS in its EXIF, or location in its XMP, loses it under the given rule, and that a file with no location comes back byte for byte.